The integration schema test source no longer matches what the project's code formatter produces, so formatting checks complain and unrelated reformatting noise leaks into functional changes. The test should be brought in line with the formatter's output without changing what it checks.

In priceSource, the QCOMPARE on the sum of VxKUDefIstWhrg and VxKUDefWhrgWPWhrg splits the m_db->value(...) call and its trailing .toInt() across two lines. The current formatter settings, probably with a wider column limit, keep that call chain on a single line. The person form test is being reformatted the same way: call chains and initializer lists are rewrapped and includes are re-sorted. Doing this file in the same pass keeps later diffs free of whitespace churn. I take the formatter's output as it comes rather than wrapping by hand or turning formatting off for the block, because a hand-made layout would be undone on the next format run.

This is a whitespace-only edit. The query text, the expected 0, and the URL check that follows all stay exactly as they are. No new test is needed. The existing priceSource test should pass unchanged, and running the formatter again over the file should produce no further changes.